When I sync a WordPress blog's post templates, the template step can hang forever. If the site never answers a page request, or never confirms the proxy draft's upload, the step just stays active with no error and no hint of what it is waiting on. I want a stalled step to give up after a fixed time and fail. Its status, error and log should say plainly which request went unanswered. An answer that turns up after that should be ignored, so a dead sync does not come back to life halfway through.

Today the post-templates step fires a request, either fetching a template page or handing a proxy draft to the agent, and then waits for the answer. Nothing bounds that wait. A site that accepts the connection and never replies, or an agent that never calls back, leaves the step active indefinitely. The user sees a sync that never finishes and has nothing to act on.

I'll give the step its own watch on each outstanding answer rather than lean on the HTTP layer's timeouts. The draft upload goes through the draft agent, not a plain HTTP fetch, so only a step-level timer covers both kinds of waiting the same way. The timer is armed when a request goes out and cancelled when its answer arrives. The next request, say the next post format's draft upload, arms a fresh one, so a slow but eventual answer does not eat into the next request's allowance. When the timer fires, the step moves to Failed. The status message, the error's localized description and the log all carry the same sentence naming the page's full URL, or saying it was the proxy draft's upload. The wording is "No answer from the site within 300 seconds to …".

The awkward edge is the late answer. Once the step has failed, a success callback such as updatedProxyDraftAndReceivedWordPressIdentifier must be dropped. It must not fetch the preview page, log "Proxy draft upload successful", or change the state away from Failed. The answer handlers need to check that the step is still waiting for that particular answer before doing anything.

Waiting five real minutes in a test is out, so the timer has to run on the main run loop's clock. Tests can then switch it to a manual clock and advance it. If the run loop does not already offer that, it has to be added. The fixture's teardown must switch back to the real clock before it runs the loop briefly, so one test's frozen time never leaks into the next. The step also needs a way for tests to know it is actually waiting on an answer, so the test can poll for that before advancing time.

The tests should pin the boundary exactly: one second short of the timeout the step is still active, two seconds later it has failed. For the unanswered page, they check the full message in the status, the error and the log, and that no post-standard.html template was written. For the draft, the first upload is answered just inside the limit and the second is watched afresh. That second one fails only after its own full timeout. A success delivered afterwards changes nothing and triggers no preview request.